The f(x) button evaluates the polynomial at a given x, but there is no way to go the other way: given a value, find the x in the drawn range where the fitted curve takes it. Users want an "x for f(x)" button beside the f(x) box, reachable with Alt+X, that reads the value and the Min/Max range and shows the answer read-only next to it. When no x in the range works, it should say so plainly.

This test file currently mixes two kinds of checks. It has pure numeric tests of the band math: tQuantile against known Student's t values, and halfWidths against the variance of the fitted value for the lineBasis basis. It also has chart tests in FitBandsOnAChart that draw bands around the curve. The inverse lookup, xForValue, takes the same BandBasis when bands are shown. So the half-width and quantile math probably stops being chart-only and should sit beside the lookup code. I plan to move those two numeric tests to wherever that shared math ends up. I'll keep lineBasis here, since the remaining chart tests probably still use it, but I still need to check that.

The rest lives in other files. I need the button and the read-only answer box in the layout, tab order, screen-reader name, stretch behaviour and the Alt+X mnemonic. The window tests should pin these down. With coefficients 2, 3, -2, 1 on 0..10, asking for 92 gives "x = 5", and f(5) gives 92 back. Asking for -1 gives "No x in the drawn range gives f(x) = -1." A non-numeric value reports the parse error and leaves the earlier answer unchanged.